When StrOutput fails to create or resize its Python str buffer, it throws std::bad_alloc. That discards the error Python has already set, which may not be a memory error. The failure should instead reach the caller as the Python exception the C API reported, the same way other failed API calls are reported.

Today StrOutput::grow throws std::bad_alloc in two places: when new_ascii_str returns null while creating the first str_, and when PyUnicode_Resize fails on an existing one. In both cases CPython has already set an exception. The C++ bad_alloc hides it and is probably turned into a generic MemoryError somewhere up the stack. Elsewhere in the code, such as list_result after PyList_New, a failed API call goes through api_call_failed, so grow should use that too and keep the pending Python error. The TextStorage::grow contract has to be widened so that implementations may throw their own fault and not only bad_alloc. Callers that catch only bad_alloc will need a check.

The resize path stays as it is otherwise. On failure str_ is left alone and freed with the buffer. On the first-allocation path no text exists yet and the scratch data is not given back before the throw, so no reference leaks. A test should force a failed allocation during grow and check that the Python-level exception is the one CPython raised, not a replacement.